The FixPt section of the plugin API header only lets a plugin build a decimal from an int or a double, read it back as a 32-bit long or a float, and delete it. A plugin cannot do arithmetic on host numbers without losing exactness by going through double. It also cannot carry values beyond 32 bits, copy one number into another, or look at or change the precision. Plugins need exact add, subtract and multiply, division to a chosen number of digits, negation, and 64-bit conversions in both directions. Failures such as division by zero or results out of range must be reported through the error code.

Today the FixPt block declares a constructor taking a value and a precision, Delete, AssignInt, AssignDouble, AsLong and AsFloat. AsLong truncates toward zero and saturates to the signed 32-bit range. The host already holds exact decimals with a precision. The tests show `fmhost::Decimal` with plus, minus, times, divided (with a digit count and a rounding mode) and rounded. The evaluator now passes `precision_` into `fnutil::arithmetic`. So the plugin surface is what lags, and I am exposing what the host can already do rather than inventing new numerics. The header comment has to spell out the contract. Precision is the number of digits after the point that AssignDouble and Divide keep: 0 to 400, 16 by default. Add, Subtract and Multiply are exact. Division by zero, or a result beyond 10^10000, fails with code 2 and leaves the result untouched.

For the shape I follow the FMX convention: result = a op b, with the operands taken as const pointers and the result passed as an out pointer. I state that the result may alias an operand, because plugins commonly write a = a + b. That means the implementation must compute into a temporary before assigning. Divide rounds half away from zero to the result's precision, not the operands'. This is consistent with the decimal tests, where -2/3 at 16 digits gives ...6667. AssignFixPt copies only the value and keeps the destination's precision, so a plugin can set precision once on its accumulator. I add AssignInt64 and AsLong64, the latter mirroring AsLong's truncate-and-saturate but for 64 bits. This avoids a double round-trip for large integers. GetPrecision and SetPrecision need range checking against 0 to 400, and out-of-range input should probably error.

Tests should pin down exactness on values wider than a double, division rounding on negative halves, and aliasing of result with an operand. They should also check that division by zero and overflow return code 2 with the result unchanged, and that AsLong64 saturates at the int64 limits.